Operand dtype screening for scipy sparse matrices relies on the matrix's declared `dtype.kind`. For CSR, CSC, COO and BSR this can disagree with what scipy actually computes with when the stored `data` converts to something else. Such operands can therefore be wrongly accepted or wrongly refused. The check for those formats should follow the values actually taken, while other formats keep the current `dtype` check.

Right now `check_sparse_dtype` reads `dtype.kind` from every sparse operand and refuses anything outside boolean, integer, floating-point or complex. It also keeps its own copy of the refusal message in `refuse_dtype`. For the formats whose arrays every reader takes (CSR, CSC, COO, BSR), the matrix's own `dtype` is the wrong thing to trust. What matters is the `data` that the reader, `CheckedSparse::matrix`, actually converts and checks. So for those formats I skip the early check and leave the screening to that reader. To make the early exit possible, `sparse_format` becomes a public helper that reads `format` and treats a missing attribute as `other`. Any other format still goes through the `dtype.kind` path.

`refuse_dtype` now delegates to a shared `refuse_operand_dtype`, so the reader and this code raise the same error. I still need to confirm that the reader path really refuses non-numeric data for all four formats. Tests should cover two cases. A CSR whose declared dtype is numeric but whose data converts differently should be judged by the data. A DIA or LIL matrix with a non-numeric dtype should still be refused with the same message.